The wizard test suites are hard to read and to extend. Each test builds its own world, compares structured snapshots, and drives pages one at a time through tables of option states. That makes it clumsy to check a whole walk through the pages, or to see at a glance what the files look like afterwards. I want the shared wizard test fixture to support three things: walking the wizard at a console with scripted input, reading back a compact trail of what it showed, and describing the front end and link sets as one readable line. A test should also be able to start over cleanly and inject a database failure at a named step. This makes the scenario tests short and their failures obvious.

Today the fixture gives each test a scripted desktop and a fresh component state. It also offers buildWorld with a separate useActiveSet, a Snapshot struct pairing the link rows with the linked table definitions, loadedForms and connect helpers, and an OptionState/optionState pair that reads which option buttons are enabled and selected and which one the Image2 marker stands beside. The page suites use these in parameterised tables: they set the analysis flags, show a page, capture its options, and close it. This works for single pages. It says nothing about a walk across several pages, and a Snapshot mismatch prints as two opaque structs.

What I want is different assertions. The first is a world string. Each link row becomes "<set>.<table>=<back end>", with "*" in front when its set is active. After a "|" come the front end's linked tables, with the source table in brackets when it differs from the name. Paths under app/data/ ending in .mdb shrink to their stem, and anything else shows in full after "?". A connect string without the ";DATABASE=" prefix also gets a "?", so a wrongly stored path stands out. A single EXPECT_EQ on such a string reads like the expectation itself.

The second is the console run. transcript feeds input lines to a console desktop, scoped over the scripted one, and returns what was printed. run reduces that text to a trail. It strips "> " and "? " prompts. It takes the window name from "=== " lines and the title from "--- MsgBox \"" lines. It keeps refusal lines starting with "!" and parenthesised notes such as beeps or end of input as printed. It appends ":<option>" for the option line marked "(*)". Consecutive duplicates go, so a window that is reprinted unchanged does not repeat. This parsing depends on the console's output format. I need to check that the "opt" prefix offset and the " option (*) " marker match what the console really prints. I also have to watch that shown.back() is never called before any window has appeared. That holds only if the console always prints a window header before its options.

This replaces OptionState. The selected option now shows in the trail, and enablement shows up as refusals when input tries a disabled option. I drop the marker geometry check, which was fragile anyway. I fold useActiveSet into buildWorld, since only "Main" is ever used, and drop LinkRow, Snapshot, loadedForms and connect. The page suites have to move to the new style; the situation suite already loses its rules table. A Links alias keeps the signatures short.

For resets, SetUp now unloads all forms and clears the fault hook before assigning a fresh state. That lets restart() remove app/ and call SetUp again mid-test, so a test can try a second scenario. The fe path and the desktops stay. TearDown no longer clears the hook or the state, because the next SetUp does both. It still unloads, collects, and checks the desk for leftovers and failures. failAt installs a fault hook that throws kErrDiskIO when the named step, such as "append" or "commit", runs. Tests can then check that the world string is unchanged after a failed write.

The tests should pin down the exact trail for each decision path and the world before and after. They should also pin down that a failure at each step leaves the world untouched.